Font lookup reports a missing Arial-compatible font by throwing its own exception type. The rest of the program is moving to returned results, so callers such as the fuzz harness have to wrap lookup in try/catch. Lookup failure should come back as an ordinary not-found result that still carries the install hint.

Today locateArialFaces and locateLiberationSans return ArialFaces directly. Liberation Sans lookup throws FontNotFound, a runtime_error subclass declared in this header, when fontconfig and the known Debian/Fedora folders both fail for a face. Elsewhere in the project, seedProgramFolder, openProgramFolder and startDetachedProgram are becoming Result-returning, and the renderer's constructor is turning into a factory, open, that returns a Result. So font lookup should follow: both functions return Result<ArialFaces>, and a missing face becomes Error with ErrorKind::NotFound. The error should name the file that was missing, so the table of Liberation file names needs to be reachable outside knownPath. I will keep the install message word for word, drop FontNotFound and the stdexcept include, and include core/Result.h.

Every catch of FontNotFound has to change too, including the fuzzer, which now returns early on a failed lookup or open. I still need to look for any other callers. A test should check two things. When no aa.ttf and no Liberation Sans are present, lookup fails as NotFound with the hint. When an aa.ttf is present, all four faces come back with synthesiseStyles set.